The test RTSP clip server stands in for the encoder, but it cannot yet show how the stream behaves when the reader is held up now and then. Today it hands out each access unit with no time stamp, so the server stamps each frame when it arrives. Frames that wait and are then read all at once lose their spacing. The real encoder callback is starting to pass on capture times. Stream tests need the clip server to do the same when asked, and to be able to simulate a reader that stalls and then reads in bursts.

Right now Feeder::read paces the clip by due_. It returns one access unit once its due time has come, waits at most 10 ms otherwise, and advances due_ by 33333 µs per frame. It lets frames pile up for at most a second behind the reader. read_cb takes the timeval from the server and throws it away. So every frame the clip server gives gets stamped on arrival. The stream side is gaining code that turns a reader-supplied capture time on the monotonic clock into a running time, and the venc callback now fills pts from SS_GetVencDataPts. Unless the test server can stamp frames as well, that whole path goes untested.

The natural stamp is due_ itself, taken before it advances. It is the time the frame became due on clock_type, which is how an encoder stamps a capture. I convert it to microseconds since the clock's epoch and split it into tv_sec and tv_usec, the same way the venc callback does. That only fits the stream side's check (stamps after now are ignored) if clock_type is the monotonic clock the pipeline uses. I should confirm that it is steady_clock. Stamping stays opt-in through a "--stamped 1" argument, so the existing tests keep arrival stamping. read takes a timeval pointer and only writes when stamped_ is set and the pointer is non-null. The rest of a long frame goes out through take_left and should leave pts alone, as the venc callback does.

For the burst case I need frames to become due while nothing is handed out, and then to come out together. A new "bursts MS" command on standard input, answered "ok", stores the span and the moment it began. While (now − hold_from_) modulo twice the span is below the span, read returns 0 right away. It does not advance due_, so the frames that come due pile up and come back to back in the serving half. The existing one-second catch-up cap still limits how many pile up. A span of 0 switches the hold off because of the count() > 0 test. I make the check after the take_left early return, so the tail of a frame that has started still goes out during a hold. Otherwise a frame would be split across the pause.

I could sleep inside read to simulate the stall, but that would block the server's event thread and test something else. Returning 0 is what an encoder with nothing ready returns, so the server's read path is unchanged. Both new members are guarded by mu_, like the rest of the feeder.

The header comment gets the new option and command, and main parses --stamped next to the other flags. std::stoi on a bad bursts argument would throw. That is acceptable for a test tool, though it is worth keeping in mind.

A stream test should start the server with --stamped 1, send "bursts" with some span, and then check on the client side that frame timestamps stay about 33 ms apart across a burst instead of collapsing. It should then check that a run without stamping still plays. The venc-side unit test already pins down that a tail read leaves pts untouched, and the clip server should behave the same way.